Every datagram sent to the radio module waits in one shared first-in, first-out transmit queue. Urgent traffic sits behind bulk traffic from any connection, and one busy connection can crowd out the others. Queued datagrams should be ordered by urgency, and connections at the same urgency should get fair turns. A full queue at one urgency should not block sends at another. Datagrams still queued at shutdown should be counted.

Right now rlink_send enforces at least 70 ms between datagrams on the monotonic clock and never blocks. If the gap has not passed, or datagrams are already waiting, it copies the bytes into a single transmit queue. A timer on the core's event loop drains that queue in order, one datagram per gap. Every datagram is treated the same, so the drain order is arrival order. A safety message queued behind a burst of bulk traffic waits for all of it, and one chatty connection takes the whole link. -ERR_V2X_TX_FULL means the one shared queue is full.

I plan to split the queue by priority. The drain timer keeps one datagram per gap but takes from the most urgent non-empty priority first, and within a priority it rotates across connections. Information about who sent the datagram and how it may wait (priority, lifetime, supersede) travels as a tag the caller sets beforehand through rlink_set_tx_tag in rlink.hpp. That keeps the rlink_send signature unchanged for existing callers. Untagged sends count as the core's own at priority 0. TX_FULL now refers only to the queue of that datagram's priority. At exit the dropped datagrams also go into a txDroppedAtExit counter.

Tests should pin these down: a priority-0 datagram queued after lower-priority ones goes out first; two connections at the same priority alternate; filling one priority still lets another accept sends; the drain still respects the 70 ms gap; the exit count is correct. Expired lifetimes and supersede handling still need checking in the drain code.